The outputs page of the configuration tool is currently an empty panel. Users who open it see no heading and no wiring diagram, so they have nothing to guide them in connecting the device's outputs. The page should show a bold title and the outputs wiring picture once the user enters it. It should not claim to hold any editable values.

Right now PageOutputs only passes the context and the "Panel8" name to ConfigPage and builds nothing, so the page renders blank. I want a bold title label above the wiring image, with the image anchored top-left and taking the spare vertical space in a vertical layout. I'll use the shared iopage helpers (NewLabel) and the wiring picture source, the same way the other I/O pages probably do, rather than hand-rolling widgets. The title text starts empty, presumably filled in elsewhere by translation or page setup, which still needs a look. The image starts hidden and is only shown in Enter, after ConfigPage::Enter has run. That way the picture doesn't flash while the page is built off screen.

The page has no settings, so HasValues returns false for any index. Save and compare logic should then skip it. The header needs the Enter and HasValues overrides and the two label members. A test should check that the image is hidden after construction and visible after Enter, and that HasValues is false.